In a cosine index built from float rows, a row of extreme norm is handled badly. Its sum of squares can overflow, or underflow so that the row passes for zero under the 1e-10 guard, although any non-zero row has a well-defined cosine. Queries are already brought near unit norm by an exact power of two. Float rows of a cosine corpus should get the same treatment, with a range chosen so that row-times-query products stay finite and clear the zero guard. Each row's reported norm should stay that of the row as given.

Today `stage_float_rows` copies each row and takes its sum of squares. Under the normalise rule it divides by the norm only when the squares exceed 1e-10f. A row of tiny values, or of subnormals, underflows and is left unnormalised as if it were zero. A row of huge values gets an infinite norm. Queries avoid this through `cosine_scale_exponent`, which keeps a squared norm in [2^-38, 2^60] as it is and otherwise scales by a power of two. That changes no cosine and is exact but for values spanning more than about 2^156.

I will turn that function into `scale_exponent_into`, taking the bounds as arguments, and give rows the range [2^-20, 2^60]. Row and query together then keep products at most 2^120, so they stay finite. Their roots stay at least 2^-29, above 1e-10. I use a power of two rather than rescaling in double or renormalising, because it is exact but for values spanning more than about 2^156 and can be undone. It applies only when the metric is not L2, since only a cosine is unaffected. Exponents are kept per row as int16. The reported norm is `ldexp(norm, -exponent)`, so callers still see the row's own norm.

The test should pin the boundaries. A squared norm of exactly 2^-20 or 2^60 is not scaled. One just below 2^-20 is scaled, even though it would be fine as a query. The zero row keeps exponent 0. The test should also cover overflowing squares, underflowing squares and subnormal input. For each case it checks that any positive squared norm after scaling lies within the row range, and that scaling back by the negated exponent restores every bit.